When `import --topic` gets a name it doesn't know, the error only says to give a topic menu name or a key pair such as 1a. A user who misspells a name, for example "Modal" instead of "Modals", gets no hint about what they meant. The tool also gives no way to see which names and key pairs it accepts.

The tool should do two things. It should list every topic with its key pair and its names. When a topic is unknown, the error should suggest the nearest names and point to that listing. Without this, the user has to guess or read the source.

Today `readOptions` calls `topicNamed` on the `--topic` value. On failure it sets a fixed message that echoes the bad value and describes the accepted forms, but it never suggests anything. The knowledge of which names are valid sits in the topic table and `topicNamed`, and none of it is exposed to the user. I'll add a `topics` command that prints a heading and then one tab-separated line per topic: the key pair, then the English, Hungarian, Spanish and French names. I'll also build the unknown-topic message through a helper. That helper asks for the nearest names and adds "did you mean …?" only when some exist, so a wild value like "Astrology" still gets the plain refusal. Either way the message now ends by pointing at `tetraquiz-db topics`.

The command takes no arguments, which exposes a rough edge in the command table code. `usageLine` always inserts a space and the arguments string, and the arity error says "expected , got 1 argument". I'll make both handle an empty arguments string. I'm generalising the private `countText` into a shared `counted` helper so the topic code can reuse it. The `topics` command then needs a branch in `runDbTool` and an entry in the help table.

The important test pins down the agreement between the listing and the import path. Each listed line must have exactly 5 fields. There must be as many lines as `topicTable()` has rows, plus the heading. The key pair in field one must resolve through `interchange::topicNamed`. Every name on that line must resolve to the same group and key. If the listing ever prints a name that `--topic` rejects, or maps it to a different row, this test catches it. I'll also add an import case with "Modal" that expects the status-2 usage error containing `did you mean "Modals"`. The existing "bad topic" case still only checks for "unknown topic", so it stays valid.